When a message instance is converted into a frame, the schema engine writes its own diagnostics straight to standard error, for example a line that starts "WSAStringToAddress error" when an address field does not hold an IPv4 address. Users see cryptic engine text interleaved with our output, and callers have no way to collect these warnings. The conversion should report such problems in plain words: either hand them to the caller or print them readably.

Today frame_from_instance initialises the parser with InitMessageParser, builds the frame and returns it, or returns nothing with an error string. The schema engine writes whatever it wants to stderr along the way. The worst case is an address field that isn't a dotted IPv4 address: the engine prints "WSAStringToAddress error", writes 0.0.0.0, and the conversion still succeeds. Nothing tells the user what actually happened.

I can't change the engine's output, so I'll capture it. I'm moving the current body into an anonymous-namespace convert_instance. The public frame_from_instance will wrap it in an OutputCapture on the error stream from console.h, then pass the taken text to a translator. The translator splits on newlines and skips empty lines. A line starting with "WSAStringToAddress error" becomes a sentence saying an address field holds no IPv4 address (a.b.c.d) and that 0.0.0.0 is written in its place. Lines it doesn't recognise pass through unchanged, so no diagnostic is lost. If there is no notices vector, each line goes back to stderr. This keeps old callers behaving the same apart from the rewording. It's better than grepping the engine's output at each call site.

The signature gains a notices parameter, so the header and every caller need a look. The capture must cover the early return when the schemas fail to load. Tests should check that a bad address yields one translated notice plus a frame, that unknown lines pass verbatim, that blank lines are dropped, and that nothing reaches stderr when notices is supplied.